The console escaping tests leave two behaviours unpinned. A four-byte UTF-8 form that encodes a small code point (an overlong form) should be escaped byte by byte, as the two- and three-byte overlong forms already are. When the caller's buffer is too small, escaping should write what fits and never touch memory past the room it was given. Both matter because console output is built from untrusted file names.

The UTF-8 table already covers an overlong slash, an overlong three-byte form, a surrogate, a code point past U+10FFFF and a character cut short. An overlong four-byte form, a lead byte of \xf0 followed by a continuation byte below \x90, is missing. I am adding "\xf0\x80\x81\x81", which should come out as four octal escapes like the others. Whether the decoder checks that second byte's range for \xf0 still needs a look. If it does not, this case will fail and the decoder needs fixing.

For the room limit, a test only of the returned length would miss an overrun. So I fill a 12-byte buffer with '#' and give escape_for_console a room of 6 for three ESC bytes under code page 65001. Each ESC becomes four characters, so the full text would need 12. The test expects a return of 6 and the bytes "\033\0" followed by six untouched '#'. This pins down that a partial escape is cut exactly at the room rather than dropped whole, and that nothing past byte six is written. The test needs <cstring> for memset.